When reading shared strings from an .xlsx file, a string longer than the allowed maximum is not refused consistently. If the table sits beside an .xls table, or if the accumulated text has grown past the point where strings are made at once, the overlong string is quietly accepted as an ordinary entry. It should be refused there too, so the length limit holds no matter where or when the string arrives.

Right now AddXlsxText sends a text to AddXlsxTooLong only when three things hold: the text exceeds kMaxStringChars, chain_ is unset, and textBytes_ + bytes stays below kMade. If chain_ is set or the budget has reached kMade, an overlong text falls through to the next branch, and AddLoaded builds a full entry from it through TSSTEntry::CreateFromText. Yet AddXlsxTooLong already handles exactly those two cases itself: when chain_ is set or textBytes_ + bytes >= kMade it calls RaiseStringTooLong. So the extra conditions in the caller are the bug. They keep those cases from ever reaching the refusal.

The fix is to route every text over kMaxStringChars to AddXlsxTooLong and let that function choose between refusing at once and keeping its deferred block bookkeeping. I would rather not duplicate the raise in AddXlsxText, because the decision already lives in one place. The lazy creation of loadIndex_ and the bytes computation can move below the length check, since AddXlsxTooLong creates loadIndex_ itself. I'll also reword its comment so it names both cases: beside an .xls table, and past kMade. Tests should check that an overlong text raises when chain_ is set and when the budget is at or over kMade. They should also check that the non-chain, under-budget overlong path behaves as before, and that a text at or under kMaxStringChars in chain mode still goes through AddLoaded.